The grade sheet goes stale when another window stores grades for the same pupil while the sheet is open. Rows the user has not touched keep showing the old stored value. A grade the user has typed over a value changed elsewhere can silently overwrite the other window's work. Untouched rows should follow what was stored elsewhere. When a typed grade conflicts with a newer stored one, the user's own save should ask which to keep. A save made on the way to another pupil should keep the stored value and hand the typed grade back.

Today SalvaVoti writes each row's grade into the field it was read from. Its header comment already says a row left as shown keeps what another window stored, and the sheet takes it. A row the user changed, though, is written blindly, even when the stored value moved under it since the sheet was built. Nothing brings untouched rows up to date while the sheet stays open. The only snapshot is VotiMemorizzati (mostrati and archiviati), taken when the sheet is built.

I plan two additions in this header. The first is SeguiVotiArchiviati, which takes the pupil's freshly read row as a db::Recordset. It updates only rows whose grade still equals what was shown, and only where what was shown equals what was stored, so a "*" shown by rule stays. It skips rows with no field and rows whose subject is dropped (materiaTolta). It also updates the memorised values, so the next comparison starts from the new baseline. The form's seguiArchivio calls it next to the text-box refreshes, and stored_text_box.h comes in for the Salvataggio type that SalvaVoti now takes. The second addition is a Salvataggio modo parameter on SalvaVoti. Before edit(), each typed row whose stored value differs is put to a ConfrontoArchivio; when it declines, the row takes the stored value, and the typed grades are given back after the save. I prefer passing the mode over a separate function because the same code serves both the button (Richiesto) and lasciaAlunno (DiPassaggio).

Every caller needs the extra argument, and the existing tests use Richiesto. A new test should store different rel and mat values behind the sheet and type rel. Maths must take the stored value in every case. Religion should be written as typed only on a Yes in Richiesto mode. Otherwise it stays at the stored value and the typed grade is given back in a final message.